The end-to-end tests only check that an existing output gets overwritten. They say nothing about how the program replaces it, so its promises are unguarded.

The tests should cover both ways of writing the new file: the default one, and the named-temporary route used where `O_TMPFILE` is missing. They should check that:

- no stray file is left behind;
- mode, set-group-ID, owner and group survive;
- symlinked outputs stay links;
- devices and FIFOs are written in place;
- failed, read-only and interrupted runs leave the previous output intact;
- an unwritable directory still lets a writable output be updated.

Today the end-to-end file has a single test for an existing output. It writes 10000 bytes of filler, runs the conversion, and compares the contents. That would pass just as well with a plain truncate-and-write, or with a replace that leaves a temporary lying around. Beyond the status and message, the failure tests only check that no output exists afterwards. Nothing here checks the replacing behaviour as a whole, so a regression in it would go unnoticed.

I want every replacing test to run twice: once with the default environment, and once with `CHTCONV_WITHOUT_TMPFILE` preloaded. That forces the named-temporary route, with `ASAN_OPTIONS` relaxed so the preload works under the sanitizer. On Windows only the default applies. I'm adding a sorted directory `listing` helper to the test base. Comparing whole listings is stricter than `exists` checks, because it catches any leftover name, whatever it is called. The new behaviour to pin down:

- **Permissions:** the mode is kept for 0600, 0640, 0604, 0755 and 02755 under a umask of 027, and a brand-new output gets `0666 & ~umask`.
- **Ownership:** when running as root, the owner and group are kept after a `chown` to 65534. The `chown` must come before the `chmod`, since a change of owner clears set-group-ID.
- **Symlinks:** a two-step link chain, with the second link relative to its own directory, stays intact, and the real file is replaced in its own directory.
- **Special files:** `/dev/null` and a FIFO are written in place. The FIFO needs a reader thread, plus a non-blocking open afterwards so the thread can't hang if the program never opened it.
- **Read-only output:** it is refused with "Error creating cheat file", run as an unprivileged user on Linux, because a rename would otherwise slip past the file's own permission.
- **Unwritable directory:** a writable output is rewritten in place, checked by an unchanged inode.

The failure tests, for the size limit and for a read of `/proc/self/mem`, each get a variant with a previous output. In that variant the old contents must survive and the listing must hold only the expected names.

The hardest part is interruption. I time one full conversion of 400000 records. Then I send SIGTERM, SIGINT, SIGHUP and SIGKILL at six evenly spread moments, from zero up to the whole measured time. Every run must either end by that signal or succeed. It must leave exactly the previous output or the complete new one. With the named temporary, SIGKILL can't be caught, so a name starting with `.game.dat.chtconv-` may remain. I remove it and count it rather than fail, and print summary counts so I can see the moments actually spread across outcomes.

For this the harness needs a `signal` and a `signal_after` delay in `RunOptions`, with the parent sleeping and then calling `kill`. The child must also start clean. If the test runner was started with SIGHUP ignored or signals blocked, the program would inherit that and the run would not end by the signal. So the child clears its signal mask and resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL` before exec.

This also touches the program's handler. It currently relies on `SA_RESETHAND` to restore the default before raising again. POSIX allows `SA_RESETHAND` to act as if `SA_NODEFER` were set, in which case the re-raised signal need not stay blocked until the handler returns. That makes the existing comment's claim uncertain. I'd rather drop the flag and call `signal(signal_number, SIG_DFL)` explicitly before `raise`. The signal then stays blocked, together with the other ending signals in `sa_mask`, until the handler returns, and it ends the process as its cause. The comment should be reworded to match.